The two text panes in the main window are still called richSourceTextAnsi and richConvertedTextUnicode. The source pane is not limited to ANSI, since loaded content decides how it is read, and the "Unicode" suffix on the other tells a reader nothing. The names mislead anyone working on the focus, paste, enablement, saving, printing and preferences code. They should describe the pane's role only. Behaviour must stay exactly as it is, including the keys already stored in the preferences file.

Everywhere TFMain touches a pane, it names it by an encoding it does not honour. FocusChanged compares the newly focused widget against both panes to track LastFocusedPane. UpdateActions enables the kana replacement actions when the source document is non-empty, and save, print and PDF export when the converted one is. EditPasteExecute sends pastes into the source pane through moratutor::ui::PasteIntoPane. The same two members turn up in LoadFile, in saving, printing and PDF export, in SetRunControlsEnabled, in SetConvertedText, in the preferences code and in the run's finish lambda. I want to rename the members in the class declaration to richSourceText and richConvertedText. I will not add accessors or wrap them, because a plain rename keeps every call site's logic identical.

The edge case that matters is the preferences file. LoadPreferences and SavePreferences use the string keys WordWrapSourceText and WordWrapConvertedText, which do not derive from the member names. I will leave those keys alone so existing files keep working. I should also search for any objectName or stylesheet strings, and for tests that reach these panes by name, since a compile error will not catch those. Tests should still show that paste into the source pane goes through PasteIntoPane, that output actions follow the converted pane's emptiness, and that word-wrap preferences round-trip.